The main window can only filter SWDE files. There is no way to take an old and a new version of a file and see what changed between them. Users want a "Porównaj pliki..." command that asks for the old file and then the new one. It should run the comparison in the background with the same progress dialog and "Anuluj" as filtering, and end with a report of the changes that can be saved. If the user cancels, the confirmation question should say it is the comparison being stopped, not filtering.

Today `Przetwarzaj` does everything for a filtering run in one place. After the checks on the target files it disables the window, creates `CPostepDlg`, connects its `anuluj` to `Anuluj`, builds a `CKelvorThread` from the pairs, options and stop point, and wires the worker's signals. At the end, `OddajRun` reports per-file failures and then hides the progress dialog with `deleteLater`. A comparison needs the same lifecycle, but it does not have pairs or filtering options.

I don't want a second copy of the wiring. I'll split `Przetwarzaj` so it only resets `m_anGotowe` and `m_nPar` and builds its thread. The thread then goes to a new `Uruchom(CKelvorThread*)`, which disables the window, creates the progress dialog and connects the worker's signals. The comparison path can build its thread with the new task-based constructor and hand it to the same function. For the end of a run, `OddajRun` stays the single exit the signals reach. When `m_pPorownanie` is set, it branches early to `OddajPorownanie` and returns. Closing the progress dialog and re-enabling the window moves out into `ZamknijPostep`, so both endings can share it. I'm not adding a separate finish signal, because the existing connections already route cancellation, errors and completion through `OddajRun`.

`Anuluj` stays shared as well. Only the question text changes with `m_pPorownanie`: "Czy na pewno chcesz przerwać porównywanie?" instead of the filtering text. One edge case is the dialog's `anuluj` firing while the question is already shown; that is probably still covered by `m_bPytanie`, as it is today. Another is the worker finishing while the question is open; the existing `QPointer` check on the worker still handles it. `OddajPorownanie` must clear `m_pPorownanie`, probably after it takes the result. Otherwise a later filtering run would be routed into the comparison ending.

The header needs `Uruchom`, `ZamknijPostep`, `OddajPorownanie`, `PorownajPliki`, `RaportPorownania`, `m_pPorownanie` and `m_pRaport`. The file dialog code in `DodajPlikiZrodlowe` becomes `WybierzPlikiSWDE` so the comparison can ask for its two files with it. A test should cover several things: the two dialogs in order, the second titled "Porównaj pliki: plik nowy"; no messages shown; the report visible with the changed parcel and "G5PEW: 700 → 750"; and the main window usable again afterwards, with "przetwarzaj" enabled.